Several test files each carry their own copy of the same loop that joins lines with CR LF and then turns the text into a file or a card. The copies can drift apart and make the tests noisier. The tests should share one way of building a file or a card from lines.

In this test file, Parse and Body each build a wide string by appending every line plus L"\r\n". Parse then hands the text to FirstCardOf, and Body hands it to CardOf. Another test file has the same loop in File and One. I want the joining in one place. Shared helpers, JoinLines and CardOfLines, probably belong next to CardOf and FirstCardOf. Parse then becomes FirstCardOf(JoinLines(lines)), and Body becomes an alias of CardOfLines.

I keep the local names instead of renaming every call site, because that keeps the change small. Aliasing with constexpr auto only works if the helpers are plain functions, not overload sets or templates, so I need to check how they are declared. The helpers must keep the exact output: CR LF after every line, including the last. A test of the shared helper should pin down that trailing CR LF and the empty-list case. Parse's comment should also stop mentioning CR LF.